When a stream uses B-frames (H.264 or H.265 with reordered pictures), the decoder keeps the last few pictures inside the codec. Those pictures never reach the caller when the stream ends. The result is that recordings lose their final frames in playback and in thumbnails, and the decode tool writes fewer pictures than ffmpeg does. The decoder should hand out every held-back picture when the stream is drained. After that, decoding should be able to continue from the next key picture.

Today the codec only gives a picture back after enough later units have arrived. With up to 3 B-frames in a row, the tail of a stream stays queued, and nothing flushes it. The decoder's `Drain()` has to push end-of-stream into the codec and deliver whatever comes out before it returns. Probably the lower-level `CodecDecompress` also needs to accept a call with no input to flush. After a drain the decoder must be left usable, so a second pass of the same units, starting from a key picture, decodes normally. Draining before `Start()` should do nothing and return 0.

The test should pin down a few things. First, the exact MD5 sequence ffmpeg produces, for reordered H.264 and H.265 streams of 176x144 with 16 pictures. Second, a plain H.264 stream without B-frames and MxPEG key pictures, where drain must not add or duplicate anything. Third, the same sequence twice after two push-and-drain rounds in one session. Finally, after `Finish()`, the picture count should equal the doubled list. I need new `H264Reordered` and `H265Reordered` test stream recipes. The player test covers the end of a B-frame recording played to its last picture and as a thumbnail, and the decode tool test compares its output against ffmpeg. The player and tool probably need to call the drain at stream end; that still needs a look.